The helper that runs before a rollback, in both cancel and failEntry, has a name saying it abandons the file lanes, but it actually waits for them. Its comments also claim each file ends up written or never begun. The name and comments should say what really happens, so nobody misreads the rollback.

Both cancel() and failEntry() call abandonLanes() before logging and rolling back. That helper calls lanes_->settle() when lanes_ is set. The header comment already says it waits for what the lanes were given, whatever it does. So nothing is abandoned. Queued writes run to completion and some may fail. "Never begun" is therefore not a state the rollback can count on. A file can be written, or it can be failed and gone. The misleading name invites someone to "fix" it into real cancellation. It also makes the rollback's assumptions look wrong.

Probably the fix is a rename to waitForLanes, with the header and failEntry comments reworded to match. I would not change behaviour here. Stopping lanes mid-write would create the partial files the rollback is not meant to face. The nullptr guard stays as it is, and every caller needs updating. A test could pin that a cancel or a failed entry still waits for queued lane writes before the rollback runs.